The journal says which computer and login took a test, but in the lab several students share one account, so the teacher cannot tell whose result a row is. Each journal row should also carry the student's name and class, as the student typed them, and the merged results should show them. Journals written before this must still read as they are. Answers files kept in the Results folder beside the journals must never be taken for journals, and no user's journal file name may ever fall on another user's answers file.

Today a journal row has eight fields: time, computer, login, level, right, wrong, grade and seconds. FormatJournalLine writes exactly those, the header lists exactly those, and ParseJournalLine rejects any line whose field count is not eight. A ninth field is therefore a "field too many" and the row is dropped. The quoting helpers now inside JournalRecord's anonymous namespace (CsvField, SplitCsvLine, IsPlainText, ParseNumber) probably move to a shared CSV-line module so the answers file can use them too.

I add a ninth field, Student, to TJournalRecord and to the header as "Учень". FormatJournalLine always writes it, even when it is empty, so a row with no name ends in "312;" before CR LF. One shape for every new row is easier to check than two. The parser accepts either eight or nine fields. A missing ninth field and an empty one both give an empty Student, so old rows and new rows taken without a name compare equal. A file's header can now be either form. The folder reader compares each line with JournalHeader() by equality, so that becomes IsJournalHeader, which knows both.

The field holds name and class as one string, "Прізвище Ім'я, Клас". I could use two columns, but one column keeps the row count of fields small and the old-versus-new distinction simple. StudentField joins the two parts with ", ". SplitStudentField splits at the last ", ", because a name may hold a comma and the class may not: "Шевчук, Ігор, 10" is the name "Шевчук, Ігор" with class "10". IsStudentField accepts the empty string (the name was not asked) and otherwise needs a non-empty name and a non-empty class. So "Петренко Олена", "Петренко Олена, " and ", 7-Б" are all invalid, and a row whose ninth field is "без класу" is no record. The split gives nothing for the empty field even though that field is valid. The test has to pin that down separately.

The answers files sit in the same folder. JournalFileName keeps inner dots, so computer "pc" with login "olena.answers" would produce "pc_olena.answers.csv", which is exactly the answers file name of user olena on pc. A name that would end in ".answers.csv" must end in "_answers.csv" instead. ReadJournalFolder then skips anything IsAnswersFileName recognises before counting other files. In the merged CSV, Student goes through SpreadsheetSafe like Computer and Login, since a student can type anything.

On the tests in this file, the round-trip test gains the trailing ";" in the expected line. It also gets a Student holding a comma and a hyphen, to show that such a field needs no quoting and still comes back whole. The expected header gains "Учень". The old BOM-prefixed eight-field row moves into its own test, together with the old header, which must be no record. That test checks the eight-field row and the nine-field row with an empty last field both parse to the same record with an empty Student.

The damaged-line case "…;312;x" is now a valid field count, so it needs ten fields, with a valid student before the extra one. The file-name table gets the "olena.answers" case. Test expectations for the results report elsewhere change to the new header and the trailing separator, while still feeding old-header files in.